The file layer only builds and behaves correctly on POSIX. It stores a plain int descriptor and treats "/" as the only host root. It should also run on Windows with the same name rules, locking and error reporting. Drive prefixes like "C:" need a defined meaning whether or not a drive root has been set. Callers also need a way to get a scratch file that is private to them and cleans itself up, even if the process crashes.

Today File keeps an int fd_ and is_open() simply tests fd_ >= 0. That assumes a POSIX descriptor. A Windows HANDLE is pointer-sized and uses a different invalid value, so an int cannot hold it. The drive_root() comment also says "/" until start-up sets it, which is only true on POSIX. Nothing says what a name like "C:\x" means. My plan is to store the host's descriptor or handle in a std::intptr_t handle_, keep -1 as the initial value, and move is_open() out of line so each host can test its own invalid value.

I want the shared name rules and the fault seam to live in file.cpp and the host calls to sit behind them in posix/ and windows/ sources. The other choice is #ifdefs scattered through one file. Splitting it this way keeps every OsCode path identical across hosts. Adding new source files means the build has to pick the right host directory, and that still needs a look.

For drive prefixes, the rule I am writing down is this. While a drive root is set, "C:" is dropped on every host, so "C:\x" and "\x" both resolve under that root. Without a root, Windows keeps "C:\x" as an absolute name of its own. Until a root is set, the default is the host's own root, "/" on POSIX and "\" on Windows.

create_temporary(prefix) goes in the host temp directory, which may be on another drive. The file is opened read-write and held exclusively. It must vanish on close and also when the process dies, and path() must report its name. Tests should check that is_open() is false on a default-constructed File. They should check that the temp file is gone after close() and that two calls get distinct paths. They should also check that "C:\x" and "\x" resolve to the same file once a drive root is set.